Shop code reaches item contents through a single global database, both when it hands out stock and when it empties a slot after a sale. Two games with different item contents therefore cannot run side by side. Each shop should sell stock from its own game's items and leave that game's own empty item behind after a sale, whatever other games do meanwhile.

Right now shopItem builds stock with Item::fromDatabase. That means a database lookup nobody passes in, and it returns entry 0 for a button outside 0..kShopButtons. offerSale empties the sold slot with item.clear(), and that gives whatever clear defines as empty, not the empty item of the game in play. The fix that fits is to pass a const ItemDatabase& in. shopItem returns items.entry(...) or items.emptyItem(), and offerSale assigns items.emptyItem() to the slot. I don't want a global or a settable "current database", because two shops open at once would then step on each other. The Town callers have to hold the database and pass it on, and the header declarations and comments need the same new parameter. Character probably gets the same treatment for unequip and medicine.

hasRoomFor copies both items just so it can call mergeStack on the copies. Since Item seems to be gaining a const stacksWith, I can ask held.isEmpty() || held.stacksWith(item) on the real items. This only keeps the same result if stacksWith gives the same answer mergeStack did, and I still need to check that. A test should set up two databases with different empty-item names and different stock at button 0. It should check that shopItem returns each database's own stock and that selling leaves each database's own empty item, even when the sales run in interleaved order.